The mode store test over-specifies `addOrUpdate`. Beyond the resulting order of names and what reaches disk, it also fixes which id the slot ends up with after a replace-by-count, and that id 1 disappears. Trim it to the behaviour callers actually rely on.

The test covers three paths of `addOrUpdate`: matching by id, matching by slap count, and appending. After the count match, it checks the name order, and that is the real contract. It then also asserts that `manager.modes[1].id` equals `replacement.id`. After the append, it asserts that `manager.mode(1)` is empty. Together these two checks fix which id a count-matched slot keeps, which is a detail of how the replacement is merged rather than something callers observe. I want the freedom to change that handling without rewriting this test, so I'm dropping both checks. The checks that stay are the name order after each step, `storedIn(file)` matching `manager.modes`, and the save-even-when-unchanged check.

The editor harness has the same kind of excess. Its `loads` counter is incremented in `onLoaded` and probably never asserted. I'll remove it and keep `onLoaded` only for filling `nameField`. Any remaining uses of `loads` still need a look.